Converting a batch of names through the text conversion service is slow. The same family names and characters come up again and again, and each repeat pays the full cost of OpenCC segmentation. A repeated input should come back quickly and produce exactly the same output it does today. Memory must stay bounded, and the service has to remain usable from several threads at once.

Right now TextConversionService takes the converter from Converter(). If the converter is missing or the input is empty, it returns the input unchanged. Otherwise it splits the GBK text into pieces with WholeTextPieces, sends the runs through ConvertRun and builds the output. Nothing carries over between calls, so a batch of names keeps redoing the same segmentation work. The conversion is a pure function of the input text and the converter, which means the result can be memoised. I'll move the body into a helper, ConvertText, in an anonymous namespace. The public function then keeps its early returns and adds a lookup before doing any conversion.

The cache is a thread_local unordered_map keyed by the input string. That avoids a mutex and keeps threads out of each other's way. The price is that each thread warms up its own copy. For bounding memory, an LRU list would be more machinery than this needs. Clearing the whole map once it reaches 4096 entries is simple, and the per-name workload refills it quickly. The lookup builds a temporary std::string, and that cost is small next to the conversion itself. Tests should check that a repeated call returns output identical to the first, that the result still matches after the map is cleared, and that a null converter or empty input still returns the input unchanged.